Several select-tool source files each define their own private copies of small entity helpers, such as the clamped value count and lookup of a value by group code. Other code hard-codes group-code arrays. These helpers should live in one shared model place, so behaviour stays consistent and isn't duplicated per file.

This file's anonymous namespace holds its own ValueCount, which clamps a negative e.count to zero and takes the smaller of that and e.values.size(). It also holds ByCode, which uses FindValueIndex and succeeds only if the index is non-negative and below ValueCount. A sibling SelectTool source defines the same ValueCount. Copies like these drift apart and risk clashing when sources are combined. The view also hard-codes the grid codes {10, 20, 30}. I plan to delete the local copies and include model/EntityKinds.h, which should probably export equivalent ValueCount and ByCode along with per-type fixed codes.

Before I rely on the shared versions, I still need to confirm they have the same semantics. A negative count must give zero, the count must be capped at values.size(), and ByCode must reject an index at or beyond the count. Any other caller of the old local helpers has to resolve to the shared ones with the same signatures. A unit test should check ValueCount with a negative count, with a count larger than values, and with an exact count. It should also check that ByCode fails for a code whose index is past the count.